Two test files each define an identical local MessageOf helper that runs a call and returns the message of the expected exception, or "(nothing raised)". The copies can drift apart. I want one shared definition that every test file uses, so error-message checks behave the same everywhere.

In this test file, MessageOf is a template sitting in an anonymous namespace. It calls Call. If an exception of type Error comes out, it returns what(). If Call raises nothing, it returns "(nothing raised)"; an exception of any other type propagates. A second test file carries a byte-for-byte copy of it, so the duplication has no deeper cause than copy-and-paste. The testing helpers header already holds shared utilities such as Column and Value, and these files pull them in with using-declarations. So the natural home is that header, next to Column, as a template, with a short comment explaining that tests compare the user-facing message whole. I could instead keep a file-local copy and merely harmonise it, but that keeps the risk of drift.

Here the local template goes away and a using testing::MessageOf declaration joins the others. The other copy gets the same treatment. Every call site stays unchanged, since the name, the template parameters and the sentinel string all stay the same. The existing tests that compare messages should pass as they are. Any other test files that define their own copy still need a look.